The strategy editor's state (entry table, count, cursor, edit-on flag, edit mode), the unit list and the mission's respawn points are loose mutable globals that any code can read or overwrite. They are being grouped behind named accessors, with writes going through a small set of operations. The end-to-end strategy editor play test still reaches for the old globals, so it has to read the same state the new way. It must keep checking exactly the same behaviour: a placed and an edited strategy entry are saved and restored when the mission restarts.

The play test drives the real game. It starts mission one, opens the strategy editor with F8 and F7, loads with 'L', steps the cursor past the last entry, turns the new entry into a respawn point and stores it. Then it switches to editing mode, walks back to entry 9, steps its orders and stores it at the medic's position. After the medic is killed it restarts the mission and checks the result. Every check reads bare globals: strategyCount, strategyCursor, strategy[], strategyEditOn, strategyEditMode, units[0], spawnPointCount and spawnPoints[]. Those names are going away. The table, the editor flags, the unit list and the spawn list now live in grouped state, read through accessors, and writes go through named operations such as setting an entry, adding a spawn point or setting the extraction point. The marker code and the HUD drawing code are moving over the same way, so this test will stop compiling unless it moves too.

This test only reads state. It never assigns any of these values itself. Everything happens through key presses handled by game code, so it needs none of the new setters. Reaching through the accessors is enough. The unit-level editor tests are in a different position because they poke the count and cursor directly, so they need the setter helpers. That work belongs with them.

I could bind a local reference to each group once at the top of the test and use short names after that. I prefer to call the accessor at every check instead. Many assertions read the count or cursor right after a press, and in between the mission is restarted. Going through the accessor each time makes it plain that every check sees the live state, not something captured earlier. It also keeps the test in the same style as the other files being converted.

The values the test deliberately snapshots stay snapshots. The initial count is copied into a local before any edits. So are the medic's position as a Vector3 and entry 9's original orders and type. The expectations compare against those copies, so their meaning doesn't change. One spot needs care. After the restart the test holds a const reference to the placed entry, strategy[count]. That is only sound if the accessor returns a reference into lasting storage and not a copy. I probably want to confirm that in the accessor's signature. The spawn-point loop also runs over the live count, compares x with the medic's x, and compares y with the medic's y plus 3.0f. I should keep that arithmetic exactly as it is.

Beyond this file, the move needs the related pieces. The marker update has to copy the entry, clamp orders, injury and patrol, and then write it back with the entry setter instead of mutating it in place. Spawn, extraction and evacuation points have to go through their operations. The HUD has to read unit, battle and switch state through the new groups. I still need to check any other test or module that names the old globals.

The test should keep pinning the same outcomes. Loading leaves the cursor on the last entry and creates the first marker on the stage. The store grows the count by one, and editing entry 9 leaves the count unchanged. No message boxes appear. After the restart the placed entry is an enemy respawn point at the medic's x and z. Entry 9's orders have advanced by one modulo 12 with its type unchanged, and its position is the medic's. The mission's spawn points include one 3 above where the medic stood.